Date columns in the tables the program creates take whatever value a caller passes when a record is inserted or updated. Free text like "besok", an impossible date such as 2/30/2020, or a number ends up stored as a "date". Only the spreadsheet import normalises dates today. Every record write should keep a date in one stored form, keep blanks as null, and refuse anything that is not a date.

Right now InsertRecord and UpdateRecord bind each field value straight into the statement. The only date normalising in the project is a private helper in the import code. It trims the cell, tries ParseUsDateTime and then db::ParseMoment, and keeps a midnight moment as a plain date and any other moment as date plus time. The form's date pickers and any other caller bypass that, so a date column can hold mixed forms or junk. I'll lift that logic into a public DateColumnValue next to the record functions. It needs a tri-state result: null for null or blank text, a kept string for a QDate, a QDateTime or parseable text, and no value for anything else, including numbers and invalid dates. The import code then calls DateColumnValue(text).value_or(QVariant()), which keeps its old behaviour. To know which columns hold dates, IsDateColumn matches the table and column case-insensitively against SchemaTables, caching them once.

Both writes first build the kept parameters and return false before touching the table if any date is refused. An update is then refused as a whole. The test should cover US short form, a time with PM, ISO text, QDate, QDateTime, null and blank text, and invalid text, an impossible day, a day-first order and an integer. It should also check that a lower-case table name still validates, and that a text column such as MasterSiswa.TL still takes any text.